When a value typed into a bound edit control cannot be converted, the refusal message names the field by its internal display label. The user only sees the label next to the control. The error should name the field by that visible caption, so the user knows which input to fix.

Today DBFieldLink::setValue calls f->setValue(value), and the Field's toNative builds its refusal from displayLabel(). That label is the dataset's name for the field and may not match anything on the form. The Field side is gaining an overload that takes a caption and falls back to displayLabel() when the caption is empty, so this link only has to supply the text. The widget that owns the link is its parent. The caption that matters is the QLabel whose buddy is that widget. I search the widget's whole window for it, because labels usually sit in a sibling layout rather than under the control.

The label text needs cleaning before use. I trim it, drop the mnemonic ampersands but keep one "&" from each "&&", strip a trailing colon, then trim again. If the parent is not a widget, or no label has it as buddy, I return an empty string, and the field's own label is used. A test should type a bad value into a labelled edit and check that the message quotes the label without "&" or ":".